The overseas order history (g11004.AQ0408%) is meant to be newest first. When an order fills the moment it arrives, though, its fills share that moment and can land below the order's own line, so the history reads backwards. Fills should sit above their order in both overseas accounts' histories, across every page. Separately, the overseas futures listing now runs into 2018, so the o51100 lookup filtered on EUREX returns more products, and its expected count must follow.

The history is ordered newest first, but that ordering probably only compares times. A fill recorded in the same instant as its order then ties with it and keeps whatever order the two were created in, which puts the order line above its fills. With the console's sample records now filling at once at the best ask, this case is common rather than rare, so both kOverseas and the second overseas account, 0158726042, can show it. I'd rather settle the tie in the ordering itself, putting a fill ahead of its own order when their times are equal, than shift fill timestamps. Shifting times would change data the user sees just to get a sort order.

The test walks every page of g11004.AQ0408% for each account, following NextKey until it comes back empty. It keeps the set of order numbers seen on non-fill rows across pages, because an order and its fills could fall on either side of a page boundary. For each row whose 주문/체결구분 is "4", it fails if that row's 주문번호 is already in the set. It also requires fillsChecked to be above zero for each account, so a history with no fills cannot pass without checking anything.

The listing change matters here too. The futures families now carry contract months into 2018, and any contract is listed by 20160815 at the latest. That adds EUREX months, so the o51100 filter case on "EUREX" goes from 8 rows to 30. The other filter cases keep their current counts.